The browser's print menu does nothing today, and the Print Spellbook button is disabled. Users need to print or preview the whole spellbook, print or preview the filtered list under a name they choose, and print only the selected spells.

Right now Toolbar1_ButtonMenuClick reacts only to "Full" and "Filtered", sending both to exportSpellbook. Every print entry falls through silently, and createControls disables the Print Spellbook button with a note that printing waits on the report windows. The report engine now exists, so I can wire the menu keys up. "Print Spellbook" and "Preview Spellbook" go to printSpellbook with a preview flag. "Print Filtered" and "Preview Filtered" go to printFiltered with a destination of "Printer" or "Window". "Print Selected Spells" goes to printSelectedSpells. The export keys must keep reaching exportSpellbook as before.

printFiltered should hand off to the shared naming dialog instead of prompting inline. That dialog is modal and rejects an empty name. It also copes with the browser closing mid-flow, because it keeps a QPointer to it. The browser needs its own ReportEngine for the other two print paths, and the line that disables the button should go. A test should send each menu key and check which path runs, and confirm that "Full" and "Filtered" still export.